The run comparison decodes every record fully, even though it never reads the version or timestamp fields. On its second pass over the responses it also ignores parent and meta. These fields still cost time and memory to build. I want readers to be able to skip building envelope fields they don't use. Malformed input must still fail with the same errors at the same places, so lines are checked exactly as before.

Today a reader can skip only payloads, through a bitset over kinds that RecordLines stores and forwards to decode_record_text. The decoder checks a skipped payload as JSON but does not build it. Every envelope field is always built: version and ts are copied into strings, parent is emplaced, and meta is fully read into a value. The comparison doesn't need most of these. I'm replacing the kinds-only set with a struct that holds both a payload bitset and a field bitset. Adding a second parameter next to the old one would mean threading two values through every layer.

RecordLines only stores and forwards this, so its constructor parameter and member change type and nothing else. In the decoder, an unbuilt string is still parsed with its escapes checked, but the result is not kept. An unbuilt meta still rejects anything that isn't null or an object before it is skipped. Id and kind are always built. The test should decode a set of valid and malformed lines with and without the skips, and check that the results and the error positions match.